The public C header's comments do not fully describe what callers get back. The result-code comments for CORVO_EXCHANGE_FAILED and CORVO_REFUSED are wrapped awkwardly inside multi-line macros. corvo_start doesn't say that IPv6 hosts work, how the 15 s bound applies, or which codes it returns. corvo_subscribe doesn't say what happens when nothing arrives. corvo_query doesn't say how non-2xx statuses map to results. corvo_export_files doesn't say whether it creates directories or keeps existing files intact on failure. Users need these contracts written down so they can rely on them.

Today the header gives every result code except CORVO_OK and CORVO_NO_MEMORY a one-line trailing comment, apart from CORVO_EXCHANGE_FAILED and CORVO_REFUSED. Their explanations are long enough that each define is broken across lines with a backslash continuation, so the value 4 or 8 sits on its own line under the macro name. That reads badly and makes the value hard to spot. The two codes are also the pair callers most need to tell apart: a failed exchange covers an unreachable API, a non-4xx error status, or an unusable answer; a refusal covers a 4xx, a feedback answered 0, a stream that refused a filter, or an unsubscribed symbol. I'll move the full distinction into one block comment above the defines. Each define then goes back to a single line with a short note pointing "see above". The other codes keep their values and comments; only the column alignment shifts.

Next are the function comments, which lag behind what the functions do. corvo_start says only that it returns once the stream is connected, "at most about 15 s". It should say that the 15 s is one shared bound over every exchange and wait of the start, not a per-step limit. It should also say that an IPv6 literal like "::1" is accepted as api_host, since the balancer's stream port is reached on that same host. And it should name its results: CORVO_ALREADY_RUNNING when a session already runs, CORVO_TORN_DOWN when corvo_end came first or raced it, and CORVO_START_FAILED with the reason otherwise. Callers need to know about the race case, or they may treat TORN_DOWN as a bug.

For corvo_subscribe, the snapshot holds only the members that actually arrived. When none of the listed instruments has one, the call returns CORVO_NOT_FOUND and names them. The important edge case is that the filters stay in force even then, so a caller shouldn't resubscribe assuming nothing happened. I want that stated explicitly.

corvo_query hands back the server's JSON. The comment should make clear that a status outside 2xx is not handed back as a reply. It is a failure: CORVO_REFUSED for 4xx and CORVO_EXCHANGE_FAILED otherwise, matching the block comment on the codes.

corvo_export_files needs the most care. It creates the target directory, parents included, when missing. It checks the whole answer before writing anything, so a failure leaves every existing file as it was. It renames each file into place whole, so a reader never sees a half-written file. I'll describe that outcome without exposing the temporary-file mechanics.

This is comment-only work in the header; no signature or value changes, so binary compatibility holds. I should still confirm against the implementations that each documented promise is true: the shared start deadline, the IPv6 handling, filters persisting on NOT_FOUND, the status mapping, and all-or-nothing export. Tests worth pinning down: corvo_start against "::1"; corvo_start twice, expecting ALREADY_RUNNING; a subscribe with no snapshots returning NOT_FOUND while updates still flow; queries answered 404 and 500 mapping to REFUSED and EXCHANGE_FAILED; and an export whose answer is corrupted partway, leaving pre-existing files byte-identical.